The undo loop in RunUndo is left with an unresolved merge conflict, so it doesn't build. One side reports where a stranded file ended up. The other reports the system's failure reason and keeps the failed row for a later try. Undo failures should carry both.

Right now RunUndo holds both sides of a merge. HEAD adds an else branch. On a failed rename back, it asks StrandedNote(journal.folder, folder) where the file went and reports "the rename back failed" with ShownName(note) appended. The h17undo side `continue`s on success. After the if it records folder.FailureReason(), falling back to the generic text, and pushes the step onto result.left. Taking either side alone loses something: the location hint, or the real reason plus the retry bookkeeping.

I'll keep the h17undo structure, with an early continue and then shared failure handling. The text starts from the reason, or the generic message when the reason is empty. If StrandedNote is non-empty, I append ", " and the note. I'm appending the note as it comes, not through ShownName, so I still need to check whether StrandedNote's text reads well in that form. A test should cover four cases: a reason with a note, no reason with a note, a reason alone, and success incrementing renamed. Every failure should still land in result.left.